The Crosstabs window cannot hand its current setup to the command-line crosstabs command, so a user cannot repeat or script a result they built interactively. What the window should expose is its controls, plus either the chosen data columns or the typed table, as command options. It should also expose the removals and merges made on the grid. It must also be possible to tell when running the command with those options gives exactly the window's table and report. When the two would differ, that has to be known rather than producing a silently different output.

The form already tracks typed tables through `snapshot_`, which holds the table before the first removal or merge, and through `edited_`. It keeps no record of which removals or merges happened or where, so nothing can be turned back into command options. I will override `CommandName()` to return `CrosstabsCommand` and add `CurrentOptions()`. The options come from the controls: rows and cols as column numbers rather than names, because a name could look like another column's number. They also include display, expected-value, stats, decimals and conf. For a typed table they add the table text taken from `snapshot_` when edited, together with the row and column names.

The edits need their own record, so I will add `edits_` as a list of (option name, positions) pairs that the remove and merge handlers append to. The command replays each kind once, in the order remove-columns, remove-rows, merge-columns, merge-rows. Any sequence out of that order, or with a kind repeated, cannot be replayed, and `EditsReplayable()` checks for this. For unreplayable edits on a typed table I fall back to the table as it stands now, which gives up the merged names. For data, I keep only the replayable prefix. I considered rebuilding the edits into a canonical order instead, but positions shift after each edit, so emitting the sequence only as it actually happened is honest.

`OptionsReplayWindow()` reports whether the output will match. One gap is a data-built table kept on Manual Entry: its categories carry data values that --table cannot express, so I require numbered categories 1..n. A `Validated` helper runs the options through the registry's `ValidateOptions`. The tests should compare the window's grid and report against the CLI output, for a data case with a removed row followed by merged columns, and for a typed table with a merge. They should also assert that switching to Manual Entry makes `OptionsReplayWindow()` false.